Receipt lines sometimes come out a fen short, and the roster total can be a yuan short. With a bedding price of 0.70 and a quantity of 3, the line should read 2.10 but prints 2.09, because the single-precision product lands just below the fen and is then cut off. Fee lines should show the exact amount in fen. The roster total, and the receipt's total column, should be the exact sum in whole yuan. This must hold for any price in tenths of a yuan up to 1000.0, as typed into the settings, times any quantity up to 31.

Today `addFeeEntry` stores `saturatingTrunc(amount * 100)`, with the multiplication done in float. `buildReceipt` adds the further fees into a float `sum`, then truncates `childcare + accommodation + sum` into the total column. `rosterTotal` also adds six float products and truncates them. Prices are entered in tenths of a yuan, so the true amounts are whole fen. A float like 0.7 is stored slightly low, though, and its product can fall just under the fen: 3 × 0.70 gives 2.0999999. Truncation turns that into 209 fen. A float sum of several such products can also drop below a whole yuan.

Using double or adding an epsilon before truncating would not fix this, because the float price is already below the decimal value. The honest fix is to round each amount to the nearest fen, once, and do all further arithmetic in integers. I'll add `Fees::toFen(float)`, which rounds in double and maps NaN to 0. It bounds the result at 2^62 so the cast to qint64 stays defined. `addFeeEntry` then clamps that value into qint32, the same way it already clamps the running total. `buildReceipt` and `rosterTotal` will add up fen in qint64, and a helper `wholeYuan` will truncate to yuan and saturate to 32 bits. The check for whether a left-off line is worth anything must use the same rounding, or a line could be reported lost while printing as zero. The header comments that describe truncation need rewriting too.

Rounding changes one existing expectation. 12.349 now becomes 1235 fen instead of 1234, so that test is renamed and updated. The 3e9 case must still saturate at the qint32 maximum, and a slot past the end must still be ignored. The new test should sweep every price from 0.1 to 1000.0 in tenths. Each price should be read from text the way the settings read it. Each should be multiplied by every quantity from 1 to 31 and compared with integer arithmetic, covering the receipt line in fen and both totals in yuan. The failure message should report the first wrong receipt line.